The ScriptClassesComeBackFromTheProcessStore test in the JSON compact serialization tests is laid out differently from what our formatter produces. Its long constructor calls and the expected-bytes expression are wrapped by hand, so running the formatter over the file rewrites them and adds noise to unrelated reviews. Reformat the test to the project's formatting style so that it is stable under the formatter and easier to read, without changing what the test checks.

The test creates a "Thing" class through VJSONClass::Create, registers it with the process store and builds an instance with CreateInstance. It sets property "a" to true, writes the instance, compares the bytes against a Cat of fragments and reads them back. The behaviour is fine. The problem is layout. The second VRefPtr construction breaks its line in the middle of the argument list, leaving the trailing `true` aligned under the opening parenthesis, and the first leaves `true` trailing its long continuation line. The braced list passed to Cat packs several fragments onto one line and wraps the rest arbitrarily. The formatter evidently prefers a different arrangement, so the file churns.

I only re-wrap these statements. For the VRefPtr constructions I break right after the opening parenthesis and indent the arguments, with `true` on its own line where the whole call doesn't fit. For the expected bytes I put one element per line of the Cat initializer list. That covers the 0x05 byte, Name("a"), the byte block for the encoded value, Name("zq") and Name("Thing"), in that order. No token changes, so the expected byte sequence and the assertions stay identical. No new test is needed. The check is that the test still passes and that running the formatter again leaves this block untouched.